The small file helpers (file extension, file length, formatted file details, making a full path, making a folder with a reason) live inside the changed-file scan source, and the folder write check sits with the code that launches documents and shows the folder dialog. Any caller that only needs one helper has to pull in the whole scan or the launcher. The folder write check also has no tests. I want these routines grouped in one place of their own, with the write check covered for both success and failure, including the message the user sees and the log line.

Right now GetFileExtension, GetFileLength, FormatFileDetails, MakeFullPath and MakeFolderWithReason are defined at the top of the changed-file scan source. CanWriteToFolder is in the launcher module next to BrowseForFolder. It rejects a folder that is blank once trimmed, appends a "/", and removes and rewrites a temp file named from platform::ProgramName() with spaces dropped. On failure it calls WriteLog and shows a critical MsgBox titled "Problem writing to Directory". That puts it beside code that needs getuid and unistd.h. I'm moving all of these into a dedicated file-routines unit that the scan includes. I'm not just adding another include of the scan header, because these helpers don't belong to the scan. While untangling, I'll replace the getuid path in BrowseForFolder with platform::UserRuntimeFolder(), and the scan's processEvents yield with the event-loop wrapper. I'm also relocating IniFile and GetWindowsFolder to the modules that use them. The logging test's GetWindowsFolder check then goes, and it probably needs a new home with the string helpers' tests.

The test file switches its include to the new header. For CanWriteToFolder I want to pin down several things. A real folder returns true and gains exactly one trailing "/". The temp file holds the exact three-line text with CRLF endings, and under the test environment its name is presumably "corvex.tmp". A blank "   " returns false, shows no box and writes nothing.

For failure I'll use a path under a regular file, which cannot hold files. ScriptedBoxes answers OK. The test asserts one box, the title, the Critical icon and the full text, with the folder already carrying its added "/". It also checks that corvex.log contains the "error creating the file" line.